A synchronous load can be bounded today only by its idle time-out. A host that trickles data keeps it going forever, and one that sends a huge body is read in full. Callers fetching from hosts they don't control need a cap on body size and a deadline for the whole exchange.

The transfer request a load hands to the transfer layer carries only an idle time-out, read on the program's clock. A transfer fails with NSURLErrorTimedOut only when nothing moves for that long. Any steady trickle resets it, and every byte of the body is passed on. Nothing in TransferRequest can express a whole-exchange bound or a size bound. So I'm adding two fields, both defaulting to 0 for "none": a deadline in monotonic nanoseconds on the same clock, and a maximum body length.

I'm using an absolute deadline rather than a duration because the caller can compute it once and give the same value to every hop of a redirect chain, so redirects don't restart the time. The transfer side probably needs to take the earlier of the idle deadline and this one whenever it rearms.

Going past the size limit should fail with NSURLErrorDataLengthExceedsMaximum and stop reading. The tests should cover these cases:
- a body exactly at the limit is accepted;
- a body one byte over the limit fails;
- a gated load times out at the deadline, well inside its idle time-out.

I'm updating the header comment to describe both bounds.